Some dialogs are created once for the whole program and have no parent widget. When one of them is opened from a window, it does not appear over that window. It is only kept on screen, so it can show up far from where the user is working. Such a dialog should be centred over the window it was opened from, the active one, just as parented dialogs are.

Today KeepFrameOverOwner looks only at Dialog->parentWidget(). When that is null, including when Dialog itself is null, it falls back to plain KeepFrameOnScreen. A shared, parentless dialog therefore never gets the placement callback that centres its frame on the owner's frame. I'd keep parentage as the first source and use the parent's window() as before. When there is no parent, I'd take QApplication::activeWindow() as the owner, because the user opens such a dialog from whichever window is active. I prefer this over giving these dialogs a parent, which would tie a program-wide object to one window's lifetime.

There are edge cases. No window may be active, and the dialog itself may already be the active window, for example when it is re-shown. In both cases I fall back to staying on screen rather than centring the dialog on itself. A null Dialog now just returns, where before it was passed on to KeepFrameOnScreen. The QPointer capture and the visibility check stay as they are. A test should open a parentless dialog with a given window active and check that its frame is centred on that window. It should also check the fallback when nothing else is active.